Moving stored records to a new identifier list can lose them. When the move cannot be completed, because the destination folder's record cannot be made, the shell's comparison throws, or memory runs out partway, the records for the moved item and everything stored beneath it are already gone. Their checks and user data vanish. A rename that only changes letter case also never reaches the stored records, so they keep the old spelling. A move that fails should leave every stored record where it was. A case-only rename should update the stored lists. An item should never be movable inside itself.

Today `TNodeStorage::Move` starts destroying things before anything that can fail has run. It makes the root forget the record and extracts it from its siblings into a `unique_ptr`. It then calls `Remove(to, 0xFF, true, true)` to drop whatever was stored under the new name. Only after that does it copy `to`, strip the last ID and call `Find(folder, true)` to get or create the new parent. That lookup can return null, and then the function returns false and the held record dies with its subtree. It can also throw, from the shell's `CompareIDs` or from an allocation, with the same result. The subtree walk that follows frees each record's `AbsolutePIDL` and installs a new one as it goes, so an out-of-memory partway through leaves half the tree renamed and the whole of it deleted.

I want to do all the fallible work first, while the records still sit in their lists. That means copying the folder list, checking it for null, finding or creating the parent, and building every new absolute list. I'll collect the new lists breadth-first into a vector of record and owned-PIDL pairs. Each child's list is appended to its parent's new list, not to its old `AbsolutePIDL`, which is still untouched at that point. If any allocation fails, the vector frees what was built and nothing stored has moved. Only after `Search` has found the insertion point do I forget, extract, delete the stale entry and swap the lists in, and none of those steps can fail. I could keep the extract-first order and reinsert on failure, but that needs a catch-and-restore path at every step. It also still leaves the stale destination removed, so ordering the work is simpler.

Case-only renames matter because `ItemRenamed` now compares bytes rather than `ILIsEqual`, so `Move` is now called when only the letter case changes. Searching the parent for the last ID of `to` then finds the moved record itself, because the shell compares names without regard to case. So a found entry equal to `record` is not stale, and I reuse its index. When the record is extracted from the same list it is reinserted into, and it sat before `at`, `at` has to drop by one. The old `Remove(to, ...)` call goes away. The stale record is the one `Search` finds in the parent, so I forget it in the root and delete it there directly.

An item must never go inside itself. Walking `ParentNode` up from the found parent and refusing if it reaches `record` covers that case. Otherwise the subtree would be spliced into itself.

Locating a record in a list happens in both `Remove` and `Move`. I'll add an index lookup on `TNodeStorageList` and let `Remove` use it in place of its hand loop. The comment about user data going with the record stays.

The test should make the shell's comparison throw `bad_alloc` whenever the destination folder's ID is involved. Then creating the "to" record fails inside `Move`. After catching the exception, the stored check on the original item must still be findable. Case-only renames and moves within one folder deserve checks of their own, to confirm the record keeps its position and stays sorted.